Callers of advisedLeast and advisedMost cannot tell how far from the input the advised figure may land. Because of that, a check whose end those functions name cannot decide ahead of time which values the search could never affect. We need a bound on that distance so distant values can be judged directly, without running the search.

Today advisedLeast and advisedMost both delegate to advised, which steps through print units of the value in the given AmountForm to find a nicer figure. Nothing reports how far that stepping can wander. A caller that only wants to know whether some value is clearly outside the reach of the search has to run the search itself. I want a cheap, conservative bound in the same file, built from the pieces advised already uses: unitExponent, kAdvisedSteps and kSmallestFixed.

The subtle case is when the steps cross into a coarser unit. Near a unit boundary the search can move up a decade. So I take the larger of unitExponent at the value's magnitude and at ten times it plus kSmallestFixed, which also covers zero. I then allow kAdvisedSteps + 2 units of that size as margin. I work on fabs(amount), so the sign doesn't matter. Non-finite magnitudes are returned unchanged, so infinity gives infinity and NaN gives NaN. std::max needs <algorithm>, and the header needs a declaration with the default kMessage form. Tests should confirm that the figures advised returns always lie within the reach, including values just below a unit boundary, zero, negatives and infinity.